In the stereo processor's "M/S" mode with the external key, and in "2 Mono" with the external key, a frame where only one strip's gate is open drops off the two-lane paired path. The strips are then detected, compressed and finished one by one. Yet both strips still have to run in these modes, including the one that did not hear its key, and both outputs are used. I want these frames to stay on the paired frame, so that paired processing covers them like the other cases, with the same results the separate per-strip handling gives today.

In these two cases `pairedFrame` calls `releasePair()` and then `detectAfterGate` on each strip. "2 Mono" then pushes both audio upsamplers by hand and calls `compress` and `finish` on each strip. "M/S" goes through `midSideFrame` with the activity flags. The paired machinery in `TwoStripsOf` and `runPairFrame` already handles a sleeping lane through the `Asleep` parameter. But that mode means the sleeper does nothing: its limiter window gets no magnitude and no zero, its dither and halfband are skipped, and its output is meaningless. That matches modes where the sleeping strip is silent. It does not match these two, where the asleep strip still compresses its cleared buffer and its output counts. So today the paired code has nothing to express this, and the processor falls back to the scalar route.

I do not want to drop `Asleep` and run both lanes fully. The asleep lane's level must still be zero before the link, and its detection state must be put back afterwards. What differs is only what happens after detection. So I'll add a second template parameter, `SleeperRuns`, defaulting to false, so every existing instantiation keeps its behaviour. From it I'll derive `runsA` and `runsB` as `SleeperRuns || Asleep != 0` and `SleeperRuns || Asleep != 1`. `pushMagnitude`, `pushZero`, the dither after decimation and the HQ halfband stage all then test those flags instead of `Asleep` directly. `runPairFrame` takes the flag too and names the strips type, so its lambdas can read `Strips::runsA` and `Strips::runsB`. The key upsampler of the asleep strip is still left alone either way.

The frame entry point `runPairSleeperRuns` goes next to `runPairAsleep` and dispatches on which strip is asleep. Before the frame it does the asleep strip's idle step, which I take to be what `detectAfterGate` does for an inactive strip; that needs a check. It pushes a zero into that strip's limiter detector, clears its buffer, and copies an idled lane of `pair.limiter` into the asleep lane. It also upsamples only the awake strip's key. After the frame it restores the asleep lane of `keyFirst`, `keySecond` and `level` from a snapshot, so that strip's key filter and level detector hold their state. The limiter is not linked here (`linkLimiter` false). The audio upsamplers are optional: without one, the asleep strip compresses its cleared row 0.

In the processor, "2 Mono" with the external key passes `LevelLink::none`, both audio upsamplers, and `left` and `right` as audio, writing straight to the outputs. "M/S" passes `LevelLink::maximum`, so the asleep strip's zeroed level simply loses the link. It hands over the audio upsamplers only when `External`, and writes into local mid and side values, which then go through the soft clippers as sum and difference. When neither strip is active it calls `idlePair()` instead. The clipping happens whatever the saturation setting. That was true on the closed-gate path already, and I'll note it in a comment.

The edge cases are the choice of lane: `activeA ? 1 : 0`, meaning B is asleep whenever A is active. This path is only taken when not both are active, and that presumably holds in the branches I'm reaching; worth a look. Another is the M/S case without `External`, where the null upsamplers must leave row 0 as the clear left it. A third is that the decimator still runs over both lanes in all variants.

A test should run one strip gated and the other open in both modes, over many frames, switching which strip sleeps. It should compare both outputs against the old per-strip path, within a tight tolerance if the lane arithmetic is not bit-identical. It should also check that the asleep strip's key filter and level state are unchanged across the frame, and that its limiter still advanced.